Several public members of the platform layer's empty-state header have no doc comments. These include EmptyStateView's title, message and retry button title, and EmptyStateManager's constructor, its text defaults and isShowingEmptyState(). Readers of the header cannot tell what each one is for, or that the manager holds its collection view only weakly. Every public member should carry a short doc comment, in the same terse style as the members that already have one.

Right now EmptyStateView documents only onRetry. EmptyStateManager documents retryAction and emptyStateView(), but its constructor, title, message, retryButtonTitle and isShowingEmptyState() have nothing. The constructor matters most, because it takes a shared_ptr to a CollectionView, and from the signature alone you would assume shared ownership. I'll say in its comment that the collection view is held weakly. I'm inferring that from the class's design, so I'll check the implementation before I commit to the wording. isShowingEmptyState() just tests whether showing_ is non-null, so "whether the empty state is shown" describes it exactly.

This is comments only. No signatures, defaults or behaviour change, so nothing needs a new test beyond making sure it still compiles. I'll keep each comment to a single /// line, like the neighbouring ones, and skip the deleted copy operations and the destructor because they explain themselves. The same pass is going over related headers such as RefreshControl, ScrollView, InfiniteScroll, DisplayLink and Task so that their public APIs read consistently.